The viewer, the capture tool and the benchmark can only show the built-in hall, so there is no way to look at, record or time an exhibition that someone has put together in a folder. I want all three to accept `--hall` with an exhibition folder or its exhibition.json, and the viewer to also accept `--watch` so it reloads when files in that folder change. Dropping a folder or .json onto the viewer should show that exhibition too. The help texts need to say all of this, so curators can iterate on their own halls without rebuilding anything.

Right now each of the three parsers, parseViewerOptions, parseCaptureOptions and parseBenchmarkOptions, builds a table of Option entries. Each entry is a name, whether the option takes a value, and a callback of the form function<bool(const string&, string&)>. parseWith walks the arguments against that table. The viewer only knows `--window`. Capture and benchmark know sizes, steps, fps, settle and so on. Nothing anywhere names an exhibition, so the built-in hall is the only thing that can be shown.

The need is a hall source on all three commands, plus a watch switch on the viewer. The options structs (ViewerOptions, CaptureOptions, BenchmarkOptions) need a string `hall`, and ViewerOptions also needs a bool `watch`. Those are in the header, and the code that loads the exhibition from disk, watches it and handles drops lives elsewhere. All of that still needs doing or checking. This file covers only the parsing and the help text.

All three commands parse `--hall` the same way, so I am adding one small factory, hallInto, next to flag and sizeInto, rather than writing a lambda inline three times. It stores the value and returns false for an empty string. That way `--hall ""` is refused instead of silently falling back to the built-in hall. It always sets the error text to "want an exhibition folder or its exhibition.json". That looks odd, but the other callbacks set `e` freely too, and I assume parseWith only reports it when the callback returns false. I should confirm that assumption. I am deliberately not checking here that the path exists or holds a valid exhibition. The loader will give a better message, and with `--watch` or a drop the folder may change later anyway. `--watch` is a plain flag built with the existing flag helper, and it belongs only to the viewer, because capture and benchmark run to a fixed clock and reloading mid-run would make their results meaningless.

There are a few edge cases. A capture table entry with a side effect like fpsGiven shows that order in the table does not matter to parsing, so putting `--hall` last in each table is fine. If `--hall` is given twice, the last value probably wins, the same as other value options, assuming parseWith does not reject repeats. `--watch` without `--hall` is still accepted at parse time. Whether it should watch anything, or whether a dropped folder then becomes the watched one, is a question for the viewer code. The help text says "reload the exhibition shown", which suggests it follows whatever is currently shown.

The help texts must change along with the parsing. The viewer usage line gains `[--hall folder] [--watch]`, each gets a described entry, and the key list gains a line saying a dropped folder or .json shows that exhibition. The capture usage gains `[--hall folder]` on both its forms, with a sentence at the end explaining it. The benchmark usage gains a continuation line for `[--hall folder]`. I'll keep the column alignment the existing entries use.

Tests should pin down the following. Each of the three parsers accepts `--hall some/dir` and fills `hall`. `--hall` with an empty value fails with the exhibition message. `--hall` with no following value fails. `--watch` sets `watch` on the viewer and is rejected as unknown by capture and benchmark. Leaving `hall` out keeps it empty, so the built-in hall stays the default. It would also be worth a check that each help string mentions `--hall`, and that the viewer help mentions `--watch`.